The capture section of the public header tells callers to size every buffer as width x height x bit count / 8, with 16-bit data "doubling the samples". That does not hold for raw captures, and it is silent on how 16-bit transfer and image formats change the bit count. A colour capture of a window its demosaicing cannot convert needs a clear, documented error that leaves the caller's buffer alone. ZVC_PreviewGetSizeEx should report the preview's own bit count rather than the capture's. Dark and flat-field frames and the colour-correction modes need accurate documentation too.

Today the header's capture comment gives one sizing rule for every buffer: width x height x bit count / 8 from ZVC_CaptureGetSizeEx, with 16-bit data doubling the samples via ZVC_CaptureGetSizeExEx. That merges two cases that differ. Colour captures (ZVC_CaptureRgbData and any capture that reports a bit count) are sized by the bit count. Raw captures (ZVC_CaptureRawData, ZVC_StreamReadRawData and its Ex form) are sized by bits per sample, which is what ZVC_CaptureGetSizeExEx returns. I want the comment to state each rule on its own. For the colour case it should also say where the bit count comes from: the image's own count, 16-bit samples in the 16-bit formats, and, with no format chosen, 16 for raw or grey and 48 or 64 for colour while 16-bit transfer is on. For raw it should say samples arrive as the camera sends them, reduced to 8 bits in the first half of the buffer while an 8-bit format is chosen.

The second gap is what a colour capture returns when the demosaicing cannot convert the window. The MT9M001 accepts windows down to 1 x 1 but delivers them as 1 x 2, because the width is cut to a multiple of four and then raised to the sensor's minimum. Raw frames of that window arrive fine, but no demosaicing member converts a frame one column wide, and the Laplacian filter needs at least 4 x 4. The contract I want is that a colour capture returns 1 only when its image is in the buffer. An unconvertible window (one column or row wide, odd-sized, or under 4 x 4 for Laplacian) returns -1 and leaves the buffer untouched, while raw captures of the same window still work. I prefer a documented -1 to silently clamping the window. Clamping would make ZVC_CaptureGetSizeEx disagree with what the raw path delivers.

Preview sizing has a real code error. ZVC_PreviewGetSizeEx fills its bit count from d.Capture().GetBitCount(), so choosing an image format changes what the preview claims. Previews follow no format, so I switch it to d.Preview().PreviewBitCount(). The header then says the preview's image, which is also the paused picture, has a bit count of 8, 24 or 32 set by the preview and Bayer modes, with 8-bit samples.

The dark and flat-field comment needs updating. Frames are summed one by one as they arrive, so memory stays at about five frames' worth whatever nCount is. Because that allocation can fail, -2 for no memory joins the listed returns. The colour-correction comment also needs the image-format case. Once ZVC_SetImageFormat has chosen a format, captures skip the tables and never take a mode-4 measurement. A mode-4 request waits for a colour preview frame instead. Modes 1 to 3 still measure the next raw frame, darken the measured pixels, and in mode 1 call back.

Several edge cases go into the test. A 1 x 1 request becomes a two-pixel delivery. A 2 x 2 request also delivers two pixels. A 4 x 2 window works with filter 5 but fails under the Laplacian, filter 4. A 4 x 4 window works under the Laplacian. The 1 x 1, 2 x 2 and 4 x 2 windows should be tried both with no format and with formats chosen. In every case the raw capture must still return 1.

The test should allocate the colour buffer as exactly delivered pixels x bits / 8, using the size export, inside a guarded buffer that ends before an inaccessible page, filled with 0xA5. Any write past the end then faults instead of passing silently. Each case asserts the expected answer. When the answer is 1, no 0xA5 byte may remain, which proves the image was actually written. Whether the capture code already rejects these windows or needs its own fix is something I still have to check in its source.